The TSV method tests cover only doubly symmetric I sections. Two cases that practice depends on are untested. The first is a channel, whose shear centre lies outside the web, so a lateral shear V_z at the web twists the section and the two flanges carry opposite forces. The second is combined axial force and M_y, reported about the plates' centroid, with moment limits on both sides. I want tests that pin down how the flanges share the forces in a channel and how the moment and its limits come out under N plus M_y.

The flange-force test checks only an IPE, where the shear centre and the centroid coincide. There every lateral load splits evenly and any eccentricity term cancels, so a wrong sign or a wrong lever arm for sections with an offset shear centre would go unnoticed. A channel built from UPN 200 plates exposes that. The flanges are 75 × 11.5 centred at y 0 and the web is 177 × 8.5 at y 33.25 mm, which is the reference point. By hand, e = 3 b'² t_f / (6 b' t_f + h' t_w) with b' 70.75 and h' 188.5 gives 26.63 mm past the web. I set the shear centre in the TSV_SECTION at 3.325 + 2.663 cm, so the input carries that hand value.

The checks follow from statics. V_y passes through the shear centre, so V_o and V_u are each half of 10. V_z acting at the web gives a torque V_z·e, which the flanges resist as a couple. So |V_o| = 10·2.663/18.85, V_o = −V_u, and the web's V_s stays 10. I compare the magnitude rather than the sign, because the sign convention of V_o is the method's own and this test only needs the antisymmetry.

For N plus M_y I reuse the IPE with N 300 and M_y 2000. The plates are doubly symmetric, so the centroid z̄ is 0 and M_y_ref must equal 2000 exactly. The lower and upper limits must mirror each other, and M_hi must exceed the acting moment. Tolerances are 1e-9 because every expected value comes from closed-form arithmetic.